The header for the balance report builders has become a catch-all. Next to the receipt-issue-balance detail and summary, it also declares the quarter period helper, quarterly purchase statistics, the stock list, supplier arrears and stock-count statistics. None of these share the detail/summary's starting-balance logic.

This header should declare only the detail and summary builders, and its opening comment should say so. The other builders should still be reachable from their callers. The rules for which receipt lines count as owed must not change.

Today this header pulls in QDate only so it can declare quarterPeriod. It declares buildQuarterPurchases, buildStockList with its StockListLevel enum, buildSupplierArrears and buildStockCountStats. They sit next to the BalanceStart choice and the jxc detail and summary builders. Its top comment calls them all "the balance reports". That is misleading, because only the detail and summary start from the last month-end close snapshot. I will move the unrelated declarations to a header of their own. I will drop the QDate include, since nothing left here uses it, and narrow the comment to the detail and summary. Every file that calls the moved builders then needs to include the new header. I still have to find those callers, probably the report dialogs and the builder sources.

In the same pass I am splitting the receipt-line predicate. The posted-purchase part becomes its own function: the purchase and provisional receipt kinds, a voucher line, and posted. The quarterly purchase statistics can then probably use it without also asking that the line still stands. standing no longer ANDs in posted itself. owingReceipt now joins the posted purchase line with standing, so it keeps the same three conditions plus the not-taken-back test. Its meaning should not change, nor the order of the conjuncts.

A test should pin that owingReceipt picks the same lines as before. Useful fixtures are a posted receipt, an unposted one, one reversed by a counter line marked 冲帐, and a direct pair settled against another. Each should be included or excluded exactly as now. The moved builders should compile and fill RKCX_TEMP, KCPD_TEMP, GYSQK_TEMP and PD_TEMP unchanged through their new header.